A single-text lookup currently fails on any engine that implements only the multi-text search. The base `findText` just returns false, so every engine has to copy the same wrapper by hand. Engines that can search several texts at once should answer single-text lookups too, without extra code of their own.

Today the base class's virtual `findText` returns false, so any engine that overrides only `findTexts` silently reports "not found" for one-text lookups. One engine works around this with an override that wraps the single text in a one-element vector, calls `findTexts` and takes `rows[0]`. That logic does not depend on that engine at all, so I'm moving it into the base default and deleting the override. I'm doing this rather than making `findText` pure or copying the wrapper into every engine. If `findTexts` returns false, `findText` returns false and leaves `row` untouched, exactly as before. When it succeeds, `rows[0]` can hold the row count for "none". That matches what the comments describe.

I still need to check what the base `findTexts` does by default. If it returns false, engines that override neither method keep the old answer. A test should use an engine that overrides only `findTexts`. It should check that `findText` finds a row and honours `from`. It should also confirm that a missing text gives the row count and a failing `findTexts` gives false.